Every product status currently carries the list of earlier releases and the full release history, even though only the main window offers going back to an older release. The report computes statuses too and never uses either list. Those lists should be built only where they are needed, and the window should behave exactly as it does now.

Right now Compute calls a file-local AddEarlierReleases for every status. It uses the detected version, or the newest version when nothing is installed, as the reference. It lists the history of releases offered for the target and the older releases that have a pickable installer. A QSet makes sure each version is offered only once. Because this runs inside Compute, every caller pays for it, including the report. I am making it a public static StatusCalculator::AddEarlierReleases that works on a finished status, and taking it out of Compute. That way, apart from the tests, only the window's BuildRows calls it. I prefer this to adding a flag to Compute because it keeps Compute's signature alone.

Working on a finished status means the reference comes from the status itself. That is DetectedVersion, or failing that AvailableDisplay, which for an ordinary product is the newest version. BuildRows calls it after WithSkippedVersion, so I still need to check whether that step changes AvailableDisplay. I now skip releases that aren't offered before doing anything else, and I find duplicates by scanning EarlierReleases, so the QSet goes away. The header comment and the field comment should say who fills these lists. The tests should check that Compute leaves both lists empty. They should also check that, after the call, each case gets its expected versions and the history matches the changelog.